Report SQL on PostgreSQL can fill the database server's disk. A sort or hash that spills to temporary files is held back only by the report login's temp_file_limit, and many logins have none (-1). Such a query can write gigabytes before its time limit stops it. Report SQL should be refused on a login without that limit, with a message that names the role and gives the administrator a ready ALTER ROLE statement. Separately, when the system cannot start a thread for a cancel, the reader should fail cleanly instead of crashing.

CheckPgLogin already runs one query inside a transaction before any report SQL. It counts the roles that make the login superuser, replication-capable or a member of the server-file and signal groups, and it returns SESSION_USER. The code then expects exactly one row of two columns with a count of "0", or it returns kPrivileged. Nothing in that query looks at how much temporary file space a session may write. The load sets work_mem, but that only decides when a sort starts spilling. It does not cap how much it spills. So a single sort in the report text can write temp files until the statement timeout hits, and that can mean gigabytes.

I'll add pg_catalog.current_setting('temp_file_limit') as a third column of the same query, fully qualified like everything else in it so a hostile search_path cannot redirect it. I read the effective setting rather than the role's rolconfig because the limit can come from the role, the database or the server default, and only the session's value says what actually applies. The row check then requires three columns, and any other shape still counts as kPrivileged. When the value is "-1", I return a new refusal, kNoTempFileLimit, followed by a suggested ALTER ROLE ... SET temp_file_limit = '1GB'. The role name comes from SESSION_USER and is put in double quotes, with each embedded quote doubled, so an administrator can paste the statement as it stands. This check runs after the privilege check and before the catalogue-login comparison, so a privileged login is still reported as privileged first.

The second need comes from the readers, which start detached threads with std::thread(...).detach() to send cancels. If the system refuses a thread, std::system_error escapes. I'm adding StartDetached in this file. It returns false on that exception, and also when the SqlRowSource::RefuseThreadForTests hook says to refuse, so tests can force the failure. The ODBC and PostgreSQL readers switch to it. When it fails they undo their running-cancel count and give the connection up at once instead of waiting for a cancel that will never be sent. The ODBC worker also needs to cope with its own thread failing to start.

Still to do: the README section that the message points to, and checking that the new constant for work_mem and its comment agree with this refusal.

Tests should cover these cases. A login whose temp_file_limit is -1 is refused with the exact message and the correctly quoted role, including a role name that contains a double quote. A login with a limit set passes on to the catalogue check. A result row with the wrong number of columns still yields kPrivileged. With RefuseThreadForTests returning true, StartDetached returns false, the cancel counters return to where they were, and the reader reports failure instead of throwing.